The main window class still carries the leftover name TForm1. Its handlers also keep names like ALangRusExecute and itmExtraBorderClick, which say nothing about what they do. The window should have a descriptive class name and readable action names, so the undo, status and worker bridges read clearly.

This header declares WindowUndoClient, the UndoClient that the undo history uses to talk to the main window. It forward-declares TForm1 and keeps both a reference and a QPointer to it. The reference, form_, is used for direct calls such as re-applying an option. The QPointer, window_, is checked on the window's thread through gate_ when a worker posts a title change. Once the window class becomes MainWindow, the forward declaration, the constructor parameter, both members and the header comment all have to follow. Nothing in the logic changes, only the type name.

The same rename runs through WindowStatusSink, WindowWorkerObserver and ProgramShell. ApplyOption also has to call the new method names on the form, such as setRussian, toggleClockSynchro and toggleExtraBorder. I would rather do one clean rename than add a type alias. An alias would leave the old name in place and keep the confusion. No new test is needed. The check is that everything compiles, and that the existing undo tests still re-apply the language, clock-synchro, report, skin and border options exactly as before.